Crane part sounds (cab, arm, outriggers, cable and the others) are positioned badly. Every frame with sound on, all of them are moved to the crane, whether they are playing or not. A stopped sound keeps getting dragged along, and a sound that has never played is moved anyway. When a sound starts, it is not placed at the crane first, so it can begin from wherever it last was. The wanted behaviour: a part sound starts where the crane is, follows the crane while it plays, and stays where it stopped once it ends.

Right now `Crane::Update` loops over `cabSound_`, `armExtendSound_`, `armSound_`, `outriggerSound_`, `outriggerStopSound_` and `cableSound_` whenever `IsSoundOn()`. It calls `SetSoundPosition` on each of them with the crane's position, with no check on whether the sound is playing. `LoopWhile` and `MoveOutriggers` start sounds through `RunPartSound` and `RunPartSoundWithStop`, and nothing places the sound first. So the first moment of playback is probably heard from a stale position until the next update. The dump truck, the flatbed beeper and the crane hook have the same per-frame "move my fixed list" code, so this is a shared pattern, not just a crane bug.

Rather than patch each vehicle's list, I want the vehicle itself to own the idea of a sound that follows it. Starting a loop or a one-shot through the vehicle places the sound at `GetPosition()` first, then records it as followed. Each frame, the followed sounds are moved, and any one-shot that has finished is dropped. Stopping a sound removes it from the followed set. One edge case: a loop that is also played once must stay followed as a loop until it is stopped. The part-sound helpers then take the vehicle (`*this`) instead of an `IsSoundOn()` flag, and the subclass `Update` blocks that placed sounds go away. The engine, horn, brake and hook attach/release sounds go through the same path.

The test has to pin down four things on the wrecking-ball crane, and it should skip when there is no audio device.
- Driving first, so the crane is away from the sounds' initial spot. Pressing the cab key then puts the cab sound exactly at the crane.
- Holding the cab key while driving keeps the sound on the crane.
- After release, driving on leaves the sound where it stopped, and the arm sound, never played, stays where it began.
- The outrigger stop clunk, a single play, starts at the crane.